Every Aplicar, however small, makes the operator wait. Before writing, the store gives the engine's journal back to the disk (cut and synced) just to measure free room. The next write then refills that journal from its start anyway, so nothing is gained. The give-back should happen only when it matters: when the room a write needs falls short with the journal counted as used, when the room cannot be told, or when a write has grown the journal well past a sensible size. Saved data, other stations' reads and a clean close must stay as they are.

Today `ReconciliationStore::EspacioLibre()` takes no argument. It calls `cn().TrimJournal()` unconditionally and then asks the write environment for the free bytes on the company file's disk. `PasoConciliar::Ejecutar` calls it before every run with new links, so even a one-left-two-right Aplicar pays for truncating and syncing the WAL file. That journal is rewritten from its beginning by the next transaction, so trimming it buys nothing unless the disk is actually tight.

The fix is to pass the needed byte count in, as `EspacioLibre(necesario)`. It measures the free room first, and if `AlcanzaEspacio(necesario, libre)` holds it returns that figure without touching the journal. Only when the room falls short, or comes back unknown, does it try `TrimJournal()`. If the trim succeeds it measures again. If it fails because another station holds a read, it returns the first figure. Counting the journal as used in that case is right, because the next write will grow it further. The call site in `PasoConciliar` already has `*espacio` to hand, so it passes that. The store's header comment needs to say what the parameter means.

Measuring first creates a gap: a journal that grew huge would never be trimmed as long as the disk had room. So I want a size-bounded give-back at the end of each transaction. `Connection` gets `TrimLargeJournal()`, which trims only when the backend's journal exceeds `kJournalKeptBytes` (64 MiB), and both `CommitTrans` and `RollbackTrans` call it after the engine work. The cost then lands at the end of a write that was long anyway, where the operator already waits. A write that found the journal held by another reader retries it on the next transaction. I put this in the connection rather than in each store method because then every writer, Grabar included, gets it without extra code.

I leave the trim in `EspacioLibre` only on the branch where room is short or unknown, not everywhere. The old comment's reasoning about leftover journals from cancelled runs or other programs still applies there. The close still removes the WAL file entirely, so a kept small journal never outlives the connection.

In this test file, the existing cases that called `EspacioLibre()` must pass a size. I use `kVinculos * kBytesPorVinculo`, which needs the `EspacioVinculos.h` include. In the case with a 123-byte disk, that size is short, so the journal is still given back and the returned figure stays 123. I add a helper for a tiny link set of one left line with two right lines.

The tests should pin several things down. After a large run of 200 × 500 links with no progress callback, a following small Aplicar leaves the journal exactly as large as it was, and the link count is `kVinculos + 2`. A run that passes a progress callback leaves a zero-length journal; I expect that to come from the store's existing progress path, but it needs a look. Closing removes the `-wal` file, and a fresh connection sees the same dump. A data-driven case sets the test environment's `libre` to 100 GiB, to 123, and to unknown; only the first keeps the journal, and the returned room equals what was set. A Guardar case writes a 1000-character link list and then one of `kJournalKeptBytes` plus 1 MiB. The first should leave a journal longer than the text, the second should leave it at zero, and in both the stored `CONCILIADOCON` length should match.